The Jet import and in-place conversion report their errors in English, which does not match the rest of the application's Russian interface. Users hitting a failed import see English messages. Translate these user-facing error texts into Russian so failures read consistently.

Today convertInPlace and its helpers throw importError with English texts. Examples are "%1 is not a Jet database" when the file is not Jet, and "%1 exists already, so the original cannot be kept under that name" when the .jet name is already taken by a foreign file. The staged-file publish path, writeStoreFromJet, importJetFile and the reader process build their messages the same way, also in English. I am putting the Russian wording directly into those QStringLiteral calls. That keeps the scope to a text change and leaves the control flow alone; the %1/%2 argument placement in each message stays as it is.

The tests match on fragments of these messages, so they have to move along with the wording. In the in-place tests, the foreign-file case should still check for the file name followed by "уже существует". The already-converted case should check that the text ends with "— не база данных Jet". The foreign-file test should keep asserting that neither file's digest changes, which shows that a rejected conversion leaves both files untouched.